Each control paints its own keyboard focus ring: the tab bar, the segmented control and the notifications pill. Each has its own width constant and pen setup, and they already drift: only the pill forces full opacity. Focus rings should look the same everywhere, always at full strength in the highlight colour, without disturbing the control's painting.

In the tab style, drawFocusRing takes the selected tab's outline and adds a line across the top, set half of kFocusRingWidth below the frame's top. It then saves the painter, sets a Highlight pen of kFocusRingWidth with no brush, draws and restores. Unlike the notifications pill, it never resets opacity, so a dimmed painter would probably dim the ring too. The segmented control and the pill repeat the same pen setup with their own width constants. I'll add one shared MXFocusRing in controls, with a kWidth and a draw(painter, path, palette) that owns the pen, brush, full opacity and save/restore. kWidth should stay at 2.0, the width the tab style and segmented control use today.

I'll keep the path geometry in each control, because the ring shapes differ. The tab style keeps selectedOutline plus the top line and only swaps its offset to kWidth. Then kFocusRingWidth can leave the header, but I still need to check that nothing else uses it. The test should call draw directly on a painter at opacity 1.0 and 0.3, with a non-default pen and brush. It should check that opacity, pen and brush come back unchanged, that enough pixels around the rectangle take the highlight colour, and that the inside stays white.